Two places turn scanned rows into a Windows device-independent bitmap: the simulated scanner's page-to-DIB and BMP-file code, and the TWAIN side's BMP-from-rows builder. Each writes its own 40-byte info header, grey palette, bottom-up row order and RGB-to-BGR swap. The copies already differ in small ways, such as which header fields they write explicitly and how many bytes they copy per row. Any fix or format change has to be made twice. I want both paths to produce their bitmaps from one shared piece of DIB-writing code, with the bytes they output unchanged.

Today `page_to_dib` works everything out itself. It picks the palette size (2 entries for 1-bit, 256 for 8-bit, none otherwise) and rounds `page.bytes_per_line()` up to a multiple of four for the DIB stride. It then writes every info-header field with local `put16`/`put32`, fills grey palette entries and copies rows in reverse order, swapping RGB to BGR at 24 bits. `page_to_bmp_file` repeats the palette-size ternary to compute the pixel offset at byte 10. `bmp_from_rows` on the TWAIN side does nearly the same work with its own helpers. I want one implementation, in a shared win32 DIB header, that both callers use.

The shared piece needs a few parts. It needs the info-header byte count, the palette entry count for a bit depth, and the padded stride from width and bit depth. It also needs one writer that takes a destination pointer, width, height, bits, pixels-per-metre, source rows and source stride. That writer probably fills the header, the palette and the flipped rows. Both callers already allocate a zeroed buffer, so the writer only has to fill a region that the caller sized. The caller keeps ownership of allocation and of the overflow-checked size arithmetic: `product_or_throw` here and `checked` on the TWAIN side. A helper that returns a vector would fit neither caller, because the TWAIN path writes the DIB inside a buffer that already holds a file header.

One subtle point is the stride. This file used to derive it from the source stride rounded up. It now derives it from width and bits, the way the TWAIN path's `padded_row` does. The two agree only if `bytes_per_line()` is the packed row width. That probably holds for `page_pixels`, but I should confirm it, because the buffer size must match exactly what `write_dib` writes. The per-row copy also differed: this file copied `src_stride` bytes and the TWAIN path copied `packed` bytes. The shared writer should copy only the packed width and leave the padding zero.

The palettes should still agree. This file used 0/255 for 1-bit and `i` for 8-bit. The TWAIN path used `i * 255 / (palette - 1)`, which gives the same values for both depths. This file also wrote compression and important-colours as explicit zeros, while the TWAIN path left them at zero from initialisation. The writer must leave those fields zero either way. Pixels-per-metre stays the caller's job, since each file rounds it from its own dpi constant.

After the switch, this file no longer uses `put16` or `kBitmapInfoHeaderSize`, so both go. `put32` stays for the 14-byte file header. `page_to_bmp_file` computes its pixel offset from the shared header size and palette count. The TWAIN file drops its own `put16` and palette ternary the same way. I should check whether it still needs its own info-header size constant or whether that should come from the shared header.

Tests should compare the output bytes against the previous behaviour. They should cover 1-bit, 8-bit and 24-bit pages, with widths that are not multiples of four or eight so padding matters. They should check bottom-up row order, the BGR swap, the palette contents and count, the image-size and resolution fields, and the byte-10 offset of the BMP file. Running the same inputs through both the page path and the rows path and getting identical DIBs would show that the two callers now really share one format.